The learned-plugin-table and parameter-name tests are not hermetic. They can pick up plugin folders or state from the developer's real environment, so results depend on what is installed on the machine running them. These tests should run isolated from the host's plugin folders, so they pass or fail the same way everywhere.

The LearnedTable fixture resets plugin_knowledge in SetUp and TearDown and writes its table into a TempDir. The ParamNames tests write TSV files into their own TempDir. Nothing in these tests stops the code under test from also looking at the machine's real plugin folders, so installed plugins could leak into what the tests observe. A shared helper in tests/plugin_fixtures.h probably already provides an RAII guard, HermeticFolders, which points the folder lookup somewhere isolated for its lifetime and restores it afterwards. That needs a check.

I'd rather reuse that guard than add per-test environment tweaks. For the fixture, I make it a member so it is built before SetUp runs and destroyed after TearDown. For the two free-standing ParamNames TEST cases, I declare it as the first local so it outlives the TempDir and everything else in the test. Other suites that load plugin knowledge may need the same treatment. The tests themselves keep their assertions; the point is that they now hold regardless of what the host has installed.